The VST 3, LV2 and VST 2 wrappers each re-implement the same editor read-back: parameter values, sample-rate refresh, display values and magnitude copies, all forwarded to the Zindra effect. Share it once, so the formats cannot drift apart and new reads are added in one place.

Today ZindraComponent privately inherits editor::EditController and implements every read itself. parameterValue and refreshSampleRate forward to zindra inline in the header. displayValues calls editor::displayValuesOf on zindra.frameEngine(), and copyMagnitudes forwards to the frame engine's copyMagnitudes, which is why this file includes EngineDisplay.h. The LV2 Instance and the VST 2 editor's Controller hold near-identical copies. Only beginEdit, performEdit and endEdit really differ per format, since each host hears of edits its own way.

I'll add an editor-side ZindraEditController that takes the effect by reference and implements the four reads. The format classes then derive from it and keep only the gesture overrides. This file then passes zindra to the base in the constructor and drops its two read methods and the EngineDisplay.h include. The catch is order: the base is constructed before the zindra member, so it may only store the reference and must not touch the effect in its constructor. Compilers may warn about this. The VST 2 Controller read values through plugin.getParameter and now probably reads the core directly, which needs a check. A test should confirm each wrapper's editor sees the same parameter values, display values and magnitude counts as the effect reports.